The object Convert dialog needs checking against what a user actually does with it. Every entry in its Format list should have a clean name and should produce pictures that load back with their source colours. Pressing OK without touching any field should convert into a folder of its own beside the source pictures. Each picture's hotspot mask should be written next to the converted picture under the name the program looks for. Nothing should land outside the chosen folder, even when that folder is named like a format or the naming pattern points into a subfolder.

The existing tests for DialogObjectConvert cover two things: sources are never overwritten, and failed writes are reported. They do not go through the dialog the way a user does, and they never check the written pictures for content, naming or placement. The cases I care about are: every format offered, the untouched defaults, and the hotspot masks that sit beside source pictures as pic_N_hs.png. Any of these could be broken today without a test noticing, so I want tests that fail on each of them before I trust the dialog code.

I drive the dialog through a small pressOk helper. It shows the dialog, waits for it to be exposed, finds the QDialogButtonBox and clicks its Ok button. I could call accept() directly, but that skips the path a real user takes and could hide a validation step that runs only from the button. After the click I check that result() is QDialog::Accepted and that no warning reached appPrompts().warning. Warnings are collected into a list so a failure shows the text.

For the format list, the test walks every formatCombo entry and converts a two-column project into a folder named after that entry's extension data. Before converting, it checks that the visible text does not start with a space, since a padded name looks wrong in the list. Each written image_N file is loaded with BwImage, and the pixel at (8, 6) must have red near 40 times the column and blue near 200, within 4. That tolerance allows lossy formats without letting a swapped channel or a blank picture pass. The defaults test presses OK on a fresh dialog. It expects src/converted/image_N.tif at the source width of 16, with no warnings.

The mask test carries most of the edge cases, so it is data-driven. The first row uses the defaults: an "out" folder and tif, with image_N.tif beside image_N_hs.png. The second row names the folder "tiff_out" and sets the pattern to 'c' + column + '.png'. This catches any code that derives mask or picture paths by replacing the format's name inside the path string. It also shows that the pattern's own extension is what ends up on disk. The third row writes into a folder called "png" with the pattern 'sub/png_' + column + '.png'. The masks must then follow their pictures into the subfolder, named sub/png_N_hs.png, and not be dropped at the folder root.

To pin down "nothing written outside", I list every file under the output folder recursively, relative to it, and compare the sorted list exactly. I also require that the test's root folder holds only the chosen folder and "src" afterwards. Every written _hs.png must still read back pure red at (8, 6), so a mask that gets resampled or converted lossily fails.

The dialog code probably has to change to meet these tests: how format names are listed, how the default folder is formed, and where and under what name masks are copied. I still need to check those parts against each row. Since masks now sit beside converted pictures, whatever later reads such a folder must not count them as pictures. The batch export side has its own test for that. The new slots and the pressOk declaration go in the class, and the file needs the image/bwimage.h, QDialogButtonBox, QDirIterator and QPushButton includes.